The version-comparison tests leave two gaps. Nothing checks that a shorter version such as "1.1" does not count as greater than "1.1.0". Nothing checks that a newer latest version such as 1.1.10 over an own version of 1.1.9 yields a "new version" verdict when the compatible version is older. Both behaviours decide which update prompt users see, so both need to be pinned.

The data-driven tests already cover "1.1.0" over "1.1" being greater, plus equal versions and empty parts being skipped. Nothing checks the reverse direction, where "1.1" against "1.1.0" must not be greater. Without it, a comparison that treats any difference in length as "greater" would pass unnoticed. So I add that row with greater set to false. The reverse pair also documents that the rule is asymmetric and depends on which side has the extra trailing zero part.

For the verdict table there are rows for UpgradeRequired, for UpToDate when own equals latest, and for "1.1" against an own "1.1.0". No row reaches NewVersion. I add one where own is 1.1.9, compatible is 1.0 and latest is 1.1.10. Since 1.1.10 > 1.1.9 only holds if parts compare as numbers, the row also checks that the third part is compared numerically, not as text. The compatible version stays below own, so the verdict should be a plain new version, not a forced upgrade. Only test rows change; the comparison code probably needs no edit.